The signal test helper defines its own private sink module, a poly-capable chain end whose input is linked for every voice. Other module tests probably need the same kind of sink, and keeping a local copy in each place invites drift. The helper and the tests built on it, such as the mixer and delay tests, should use one shared sink from the common test patch-building support.

Today the rig file defines TTestSink locally. Its single poly analog input is bound per voice in BindWork through LinkInput, it reports IsSink true and IsMono false, and Value(voice) reads through the stored input pointer. TSignalRig::SinkOf creates one under a unique "Sink" key, places it and wires its port "1" to the chosen output. Since a shared builder header in tests/modules already provides TPolySink with the same role, I drop the local class, include that header and have SinkOf build and return a TPolySink. The other option, keeping TTestSink as an alias, would only keep two names for one thing, so I rename it outright.

Every caller that holds a TTestSink& has to switch to TPolySink&. That covers the mixer and adder tests, the ImpulseArrival helper and SDelayRig in the delay tests. TPolySink probably needs to match the old interface: Value with a default voice of 0, IsActive, and the same per-voice linking, so that the mono and poly expectations hold. That is worth checking against the header. The existing tests that read sink.Value(0), sink.Value() and the activity of an incomplete chain already pin the behaviour down, so they should pass unchanged.